When a picture item's file name points at a named pipe, a device, or a very large file, the picture checks hang or read without end. The header check and the full check open the name directly. A name that holds no regular file, or a file over the size limit, should be refused at once with a reason. The picture should then show nothing.

Today HeaderProblem takes the file name. It tests QFileInfo::isFile, opens the file to see that it opens, closes it again, and then hands the name to the QImageReader. The decoder then opens the path on its own, so what the check saw is not what gets read. Nothing bounds the size either. Check, CheckHeader and the GIF frame recount each open the path again. HeaderRefusal first asks TRegularFileReader::Refusal and then runs CheckHeader, which is a second separate open. I want a single bounded open per path.

I'll make HeaderProblem work only on a reader that is already set on content. A new FileHeaderProblem will open through TRegularFileReader::Open with TImageSizeLimit::MaxFileBytes and read only the header from that open file. When the open fails it can pass back the reader's reason. Check will read the bytes once with TRegularFileReader::Read and decode them from a QBuffer. The GIF no-frames recount then uses a second buffer over the same bytes instead of the path. CannotOpen now also covers a name that is not a regular file and a file that is too large, so its comment and the comment on HeaderRefusal change to match. HeaderRefusal should take its reason from the same open. The same treatment is probably needed in TImageSizeLimit::FromFile and Refusal, and in LoadPictureToBitmap. A test should run in its own process with a bounded wait and a memory cap. It should put a named pipe and a link to an endless device under a picture name and expect an empty item, named with the reader's reason.